In the Axis Labels dialog, the precision (decimal places) field has no keyboard access of its own. A keyboard user cannot jump to it with an Alt mnemonic the way they can reach other fields. The field should carry its own label whose Alt+L mnemonic moves focus straight to it.

The labels dialog already has tests for editing the position, format and last label, but nothing covers reaching the places field from the keyboard. A mnemonic on a static label moves focus to the control that sits just after that label in tab order. So the dialog template probably needs a label with "&l" in its text placed directly ahead of IDC_LABELS_PLACES. I also need to check that no other control in the dialog already uses L, or the key would cycle between them instead of landing on the field.

The test should start from a realistic state. It selects IDC_LABELS_FIXED so the precision field is likely enabled, parks focus on IDOK, presses the mnemonic 'l', and checks that FocusedId is IDC_LABELS_PLACES. It then cancels, so Edit should return 2. Starting from OK rules out focus already sitting on the field.